When the payment button is pressed after the register check found no register open, the "Abrir Caixa" dialog opens straight away. If an earlier opening went through but its answer was lost, this can open a second register. A payment attempt should ask the backend again first, and only open the dialog if it still reports none open. A sale whose post answer was lost should be looked for among the day's sales before the cart is posted again, so it is not recorded twice.

Today paymentStep turns a checked register id of -1 into PaymentStep::OpenRegister, and realizarPagamento answers that by calling m_openRegister->openRegisterFor, which opens the dialog with no new check. That "none open" answer can be stale. An opening whose reply was lost may already have created a register, and the dialog's callback currently returns early when nothing was reported opened, so m_cashierCheck keeps the stale answer. I am folding -1 into CheckRegister, dropping the OpenRegister step and openRegisterFor, and having checkFor open the dialog only when the backend itself says none are open. The dialog callback clears the check result every time and re-runs the check only after a confirmed opening.

The sale post has the same lost-reply risk. SalesPage keeps a shared SaleAttempts and passes it to SalesModal::open alongside the customer id, so a post whose reply was lost is looked up before the cart is sent again. The gate test's "none open" row now expects CheckRegister.